The main window's placement logic lives as static members of CMainFrame. That logic covers reading the "Hauptfenster" settings with their defaults, bringing an unreachable or too-small rectangle back onto a screen, and writing the placement on close. It does not depend on a live frame, yet tests and callers have to go through the window class to reach it. It should be usable and testable as a standalone piece. Window behaviour and the stored settings keys must stay exactly as they are.

Today CMainFrame declares a CreateParams struct holding geometry, caption and a maximized flag. It also has a static PreCreateWindow(QSettings&), which reads "Hauptfenster" with defaults x 40, y 30, cx 1200, cy 800, and two ReachablePlacement overloads, one taking an explicit screen list and frame margins and one using the current screens. SavePlacement writes x, y, cx, cy, maximize and minimize itself inside begin/endGroup and then syncs. None of this needs a window instance; only FrameMargins() and the choice of which rectangle to save are really tied to the widget. I'm moving the read, reachability and write parts into a separate FramePlacement unit with Params, Read, Reachable and Write. The frame then only decides the restored rectangle (normalGeometry when maximised or minimised and valid, else geometry) and hands it to FramePlacement::Write together with the maximized and minimized flags.

I'm not keeping forwarding statics on CMainFrame, because two names for the same thing would invite drift. The callers, including the startup tests, switch to the new names. The behaviour must not change. Read still restores the last closed rectangle and never starts minimised. Reachable still moves an off-screen rectangle home, enlarges a too-small one, and fits the outer frame onto the screen showing most of it. Write still stores 0/1 flags and syncs. The existing tests already pin all of this, so they only need retargeting. I should still check any other callers of PreCreateWindow.